Several test files repeat the same few lines by hand. One block adds a "profile" row for every screen profile, and another builds a screenshot path under the screenshot folder and makes that folder. When these copies drift apart, the per-profile tests can end up covering different profiles or writing pictures to different places. This boilerplate should live in one shared place so that every test walks the profiles and names its screenshots the same way.

In this shell test, frameLayoutPerProfile_data declares a QString "profile" column. It then loops over screen::profiles(), adding one row per profile and naming it with qPrintable(p.name). The screenshot, HTML viewer and app screenshot tests repeat the same loop almost word for word. Several of them also copy two shotPath lines: a QDir().mkpath of SCREENSHOT_DIR followed by building "%1-%2.png". I want a testing helper header under platform/testing next to TestDeviceRoot. It will hold a function that adds the profile rows and a function that returns the screenshot path given a directory, a name and a profile. Each _data slot then becomes a single call.

SCREENSHOT_DIR is a per-target macro, so the helper takes the directory as an argument rather than reading the macro itself. Creating the folder has to move into the helper as well. The column must still be named "profile" so that QFETCH(QString, profile) keeps working. Each test should still produce one row per profile, named after it, and pictures should keep landing at the same paths. While I'm editing the include lists, I'll sort them.